The automatic local-network scan guesses which networks to probe by taking every candidate address and assuming a /24 around it. The candidates are the outgoing route's local address and the host name's addresses. This guess goes wrong in several ways. A VPN or PPP address gets a whole /24 swept. A point-to-point link's peers get probed. A host name that resolves to an address no interface holds any more sends the scan somewhere foreign. A narrower LAN is over-scanned.

The scan should only cover networks this computer's interfaces actually hold, with their real prefix. It should be capped at a /24. It should also avoid starting the automatic scan while another scan is still running.

Today guessSubnets gathers candidates from a UDP socket's route lookup and the host name's resolved addresses, then hands them to subnetsOfAddresses. For each distinct IPv4 non-loopback candidate, that function masks it with 0xFFFFFF00 and records a /24. It never consults the interfaces, so the address alone decides the network. A /32 tunnel address, a PPPoE public address, or a stale DNS answer each still yields 254 hosts to probe. A /25 or /30 LAN is widened to a full /24.

The interface knowledge already lives elsewhere. localIPv4Networks gives address and mask per interface. scanNetworkOf turns one interface into the network a scan may reach: its real prefix, at most the /24 around the address, and nothing for /31, /32, a non-prefix mask, or a point-to-point link. I'll make subnetsOfAddresses take the interface list too. Each candidate then maps only through the interfaces whose address equals it, and a candidate no interface holds contributes nothing. I prefer this to simply listing every interface's network. The route and host-name candidates still express which networks the user cares about, and the interface table only vets them and supplies the prefix.

To make guessSubnets testable I'll split the socket and getaddrinfo logic into a private systemAddresses. I'll add a SubnetSources argument with optional functions for addresses and interfaces, falling back to the system's own when unset. The default argument keeps scanLocalNetworks and other callers compiling unchanged.

Separately, a scan of a silent network can outlast the automatic scan's timer. I'll add NetworkScanMark, an RAII counter on a process-wide atomic, which reports whether another scan was already running when it began. The callers that start scans still need to hold one and check othersRunning; I'll have to look at them.

Tests should pin these cases:
- Distinct networks come out sorted by their text, and loopback and IPv6 are dropped.
- The mapped form counts as IPv4.
- An empty interface list yields nothing.
- /32 and /31 give nothing, while /30 and /25 keep their prefix.
- A /16 gives the /24 around the address.
- A point-to-point /24 gives nothing.
- A stale name yields nothing, including alongside a valid route address.